The EmlWriter tests use their own assumptions about the in-memory file system's test interface. They call a directory listing, a write-time query, a file-planting helper, a close-failure hook and a cumulative probe counter, and that surface no longer matches what the shared in-memory file system offers. The tests should run against the shared fake as it is now. They should also pin down more than before. When many messages share one name, the writer should do exactly one output creation, write, timestamp and close per message, and its probes should stay within the existing bound.

The fixture in EmlWriterTest forwards to MemoryFileSystem through thin helpers. `namesIn` calls `fs.list(directory)`, `writeTime` calls `fs.writeTime(path)`, and `putFile` calls `fs.putFile`. The close-failure test calls `fs.failCloseOf`, and the many-messages test measures probes by subtracting two readings of `fs.probeCount()`. The shared fake now exposes a different vocabulary. It has `mtimeOf`, `listFiles()` (which returns every file path), `addFile`, a general `failOn(Operation, path, cause)`, and a `stats()` struct with a `resetStats()` call. So these helpers need to move onto that vocabulary.

Most of the mapping is one name for another. `writeTime` becomes a call to `mtimeOf`. The single `putFile` caller can call `fs.addFile` directly, so I drop that fixture helper instead of keeping a wrapper used once. The close-failure hook becomes `failOn` with `MemoryFileSystem::Operation::Close` and the same path and `DiskFull` cause.

`namesIn` needs real logic because `listFiles()` gives full paths across the whole tree, not the entries of one directory. I build the prefix as the directory plus "/". I keep a path only if it starts with that prefix and has no further '/' after it, and then strip the prefix. That excludes files in nested folders, which matters for tests that mix flat and nested layouts. It also stops "/mail/Inbox2/x" from matching "/mail/Inbox", because the trailing slash is part of the prefix. The tests rely on the result being sorted, so I'll say so in a comment. That holds only if `listFiles()` returns sorted paths, which still needs a check in the fake. Filtering keeps the order, so nothing else sorts here. I could have asked for a per-directory listing in the fake, but the filter is a few lines in the fixture and keeps the fake's surface small.

For the probe test, a reset-and-read pattern is cleaner than taking a baseline and subtracting. I call `resetStats()` before each run and read `stats().probes` afterward. The bounds stay the same: at most kCount + 1 probes in the first run, and at most 2 * kCount + 1 in the second, which has to search past the first run's names once. The stats struct also lets me tighten the test. With 10000 messages all named "Same.eml", each one should cost exactly one output create, one write, one stamp and one close. Asserting equality on `outputCreates`, `writes`, `stamps` and `closes` catches regressions such as reopening a file, splitting a write, or stamping twice. A probe bound alone would miss those.

I'll leave the second run with only the probe bound. Its extra search makes the other counts equal per message too, but I don't need to over-specify it now. The checks on file count and on "Same(9999).eml" and "Same(19999).eml" existing stay as they are.

Other call sites may still use the old names, including other tests that share the fake, so the build will tell me what else needs updating. The stats field names (`probes`, `outputCreates`, `writes`, `stamps`, `closes`) have to match the fake's struct exactly. I should also confirm that `outputCreates` counts only output files and not probes that happen to create something.